When a deploy fails partway through preparing its record, for example because the disk fills up, the user gets a bare write error. Staged packs are left behind in the stage folder, and nothing says whether the game's folder was touched. A failure after the journal is written is just as unclear about what happens next. I want a failure before any game file moves to leave the earlier deployment intact and the stage empty, and to say plainly that nothing was deployed. A failure while the steps run should tell the user that the next mods command finishes the job.

Right now Deploy builds the next Deployment and its journal inline, in one long stretch. It lists the mods and makes the vanilla directory if missing. For each PackStep it sorts journal steps into drops, keeps, pairs and unkeeps, and hashes the game's own pair when it starts keeping it. Then it writes deployment.new, then the journal, and then calls RunSteps. Any Error thrown along the way simply propagates. Until the journal is on disk, no game file has moved, so the folder really is unchanged. But the staged packs stay in the stage folder, and the message gives the user no way to know the folder is unchanged. Once the journal exists, a RunSteps failure is recoverable by RecoverDeployment, but the error does not tell the user so.

I want one clear boundary: the journal write. Everything before it is undone by clearing the stage and saying "Nothing was deployed: the game's folder is as it was". Everything after it is finished by the next command, so a RunSteps failure gets "The next mods command finishes the deployment" appended. To make the first region easy to wrap, I'll move the record-and-steps computation into a private const member, NextDeployment, which returns the Deployment and fills the steps vector. Being const, it can only read game_, patches_ and deployed_, and cannot change session state. The try block in Deploy then covers that call, the deployment.new write, the Recorded hook, the record's move or removal step, and the journal write. The steps keep their order: drops, keeps, pairs, unkeeps, then the record step.

I could instead catch further out, around all of Deploy. But then a failure after the journal could not be told apart from one before it, and clearing the stage after the journal would break recovery, because the pair steps point at staged files. I could also wrap each write on its own, but the failure points are spread across hashing, directory creation and two whole-file writes, so one try around a helper is cleaner.

Inside the helper, the staged pair for a pack comes from the plan's apply packs. I'll match only entries with an empty refusal and some takes. A refused or empty entry with the same source name should never pick the target. Where the inline code read this list from still needs a check, to be sure the plan's copy holds the same targets. The vanilla directory may already have been created when something later fails. Being empty, it is harmless and stays. If the journal write itself fails, deployment.new may already exist. Write failures can also leave a temporary file from the write itself. So RecoverDeployment should first remove leftovers in the own folder before reading the journal. That means the journal code now needs the file-names header, and the session header needs the journal header for JournalStep.

Edge cases: an empty next record with a present deployment still becomes a remove step. A pack being updated still drops its old vanilla copies first. A Restore on an updated pack still leaves the game's new version in place.

The test should simulate a full disk in a child process: cap RLIMIT_FSIZE at 100000 bytes, ignore SIGXFSZ, and deploy the second set over the first. It should assert that the error starts with "Stream write error" and ends with the nothing-deployed sentence. The packs must still equal the earlier ones, the stage folder must be empty, and the sweep's consistency check must pass. I'll also tighten the empty-deploy check to list the four exact game file names rather than just count four entries. That way a stray leftover cannot hide behind the right count.